CameraModel has grown into one object that directly owns every piece of camera session and height-setup state. That includes the selected camera, active/paused/loading flags, the setup stage as loose strings like "green" and "review", the yellow/red levels, and the undo calibration. Every method pokes these fields and emits matching signals by hand. The boundary and forgiveness arithmetic lives in the model's action code. This makes the setup flow hard to follow and easy to break. The camera and setup state should each live in a focused, self-consistent owner. The user-visible behaviour must stay exactly as it is today.

Today the capture, confirm, apply, restart and undo actions all reach straight into CameraModel's own members: m_active, m_paused, m_stage, m_yellow, m_red, m_delay, m_capturing, m_progress, m_previousCalibration, m_canUndoHeightReset, m_reviewThresholds and m_setupCheck. Every exposed field change goes through publish with an explicit change signal. The stage is a QString compared against literals such as "green", "review" and "monitoring", so a typo fails silently. The meter clamping in setHeightBoundary comes from file-local constants, a minimum gap of 0.4, a red ceiling of 3.0 and a yellow floor of 0.15, plus an inline 1.25 ratio. The forgiveness curve, 0.5 plus half the log2 of yellow over default, and its inverse exp2 mapping also live here. None of this depends on the camera model at all.

I want to split this state two ways. A session object m_session owns active, paused, loading, pauseUntil and the selected ID. Camera discovery already moves there too: refreshCameras and the availability check collapse into m_session->refreshCameras and selectedAvailable. A height-setup object m_setup owns stage, levels, delay, capturing, progress, the setup check and the previous calibration. The stage becomes a SetupStage enum with heightSetup, review, monitoring and idle, and the zone state a ZoneState enum. I choose owning objects over keeping fields and adding helpers on CameraModel. Helpers would leave the invariants spread around, for example that canUndoHeightReset tracks previousCalibration, or that the check restarts when the review levels change. Inside m_setup those pairs can't drift apart.

Several pairs fold into single calls. refreshSetupCheckThresholds becomes followLevels: outside review it does nothing, and in review it restarts the check only when the yellow/red pair differs from the remembered one. restartSetupCheck plus clearing m_reviewThresholds becomes resetCheck. In confirm, the old pair becomes forgetPreviousCalibration plus forgetCheckLevels, because confirm cleared m_reviewThresholds without restarting the check. The "only if not already set" guard in restartSetup has to move with it. keepPreviousCalibration must keep an existing calibration rather than overwrite it, and still publish whether undo is available. Otherwise a second reset would lose the original height. The bottom-exit path likewise gets interruptCheck instead of clearing lowerSince and lastTime by hand.

Since signals now come from the owners, publish no longer needs a signal pointer. I expect a ChangeBatch created in the constructor to collect and emit notifications for CameraModel's remaining fields. The QML-facing property names and the string stage values probably still need mapping at the property boundary, and I need to check that the exposed stage text is unchanged. The unused includes go: algorithm here, unistd and QCoreApplication elsewhere. The smoke-depth constants and pauseReasonName go too, once nothing references them, which I should confirm with a build.

Edge cases to keep. setHeightBoundary and setForgiveness still reject non-finite or NaN input before delegating. A negative forgiveness position still maps to factor 0.5, and positions above 1 are capped. confirm still restores the preferences and drops back to review when persistence fails. undoHeightReset still refuses when the saved calibration belongs to a different camera than the selected one.

Tests should pin down several things. Red never goes below max(yellow·1.25, yellow+0.4) or above 3.0. Yellow never exceeds min(red/1.25, red−0.4) or drops below 0.15. The forgiveness round-trip holds. Changing levels during review restarts the check exactly once per distinct pair. Undo becomes available after a restart, survives a second restart with the first calibration, and clears on confirm or undo. The stage moves from heightSetup through review to monitoring, and falls back to review on a save failure.